The maintenance commands under "Системни" (backup, restore and optimise the database) work on a process-wide database handle instead of the one they are given. They accept a parent widget they never use, and then reach for a global. Tests have to set and clear that global around each server connection, and a command cannot be run against a particular database object. The commands should work on the database handle the caller passes in. The caller's window should play no part in the call, so the commands can be driven and tested against any connection without shared state.

Today BackupDatabaseCommand, RestoreDatabaseCommand and CleanupDatabaseCommand each take an unnamed QWidget* that goes unused. They dereference the global `d` for everything that matters. BackupTargetRefusal compares against `d->db.databaseName()`, falling back to CurrentDatabase when that is empty. BackupDatabase and RestoreDatabase get `*d`, and TformCleanup is built from `*d`. The header comment still promises that nothing of `parent` is touched after `takeDown`, a guarantee about a parameter no one reads. The real dependency, the connection, is hidden. That is why the server test has to assign `d = &td` before connecting and null it in the destructor.

I will replace the QWidget* with a `Td&` in all three signatures and use it wherever `d` appears now. I prefer a reference over keeping the widget and adding a Td* next to it. The widget carries nothing, and a pointer would invite a null check no caller needs. Passing the handle explicitly also fits the neighbouring work: RunPricePolicyDialog, TformService, TformElement and TformRatio are gaining a `Td&` in the same way. The main window's MaintenanceCommand function-pointer alias must take `Td&` too, or the menu wiring stops compiling. The header forward-declares Td in place of QWidget, and the stale sentence about `parent` goes.

One edge case deserves a look. takeDown and rebuild still run around the backup and restore, and they release the main window before the connection closes and make a fresh one afterwards. So the Td the caller passes must outlive the main window that takeDown destroys. Passing the same object that WindowHooks acts on keeps that consistent, but I should check how the main window passes its Td into these calls. The empty-name fallback to CurrentDatabase keeps its behaviour, only now read from `td.db`.

The tests should call the commands with `*window.td` rather than nullptr. The ServerDb fixture should no longer set or clear `d`, which proves the commands no longer lean on it. The existing assertions should keep passing: the messages, the takeDown/rebuild event order, and the kept-copy counts after restore. If serverRoundTrip passes without the global assigned, that pins down the point of the change.